On the new-person form, the drop-downs (School, Gender, Person Type, Prospect Source, Prospect Stage, Medical Conditions, Relationship) do not line up with the text fields beside them. The text fields are shorter than the design asks for, and the drop-downs have no height of their own. Their text can sit against the outline and does not use the form's primary text colour. Every drop-down on the form should be exactly as tall as the text fields, 48 pixels, with its text inset from the outline and shown in the primary text colour. Today the form looks uneven and cramped.

Today the form builds a TesselDropDownStyle in four places: the person type in the constructor, relationship further down, the school and gender lists in readSchoolsAndGenders, and the lookup lists in readLookups. Each one sets only the hint text, or none for relationship, and theme.bodyMedium() as the text style. It sets no height, no margin and no colour. The text fields come from textField, which calls setMinimumHeight(44). The two kinds of control are sized by different rules, so they don't match.

The cause is that nothing on the form says how tall a drop-down should be or where its text goes inside the frame. I want one number for the form's field height, 48, used by both textField and the drop-downs. Then the two can't drift apart again. A file-local constant in the anonymous namespace, next to kErrorRed and kSaveGreen, is enough.

Rather than fix the four style blocks one by one, I'll add a helper in the same namespace, formDropDownStyle(theme, hint). It takes an optional hint and returns a style with hintText, the bodyMedium text style, the text colour set to theme.primaryText(), a margin of 12 on the left and right and 0 on the top and bottom, and the height set to the constant. Relationship passes std::nullopt, so it stays without a hint as it is now. The other three pass their current hint strings. These styles set no width, and that stays as it is, because the helper doesn't touch it. In the two coroutine readers the style can become const, since nothing changes it after it is built. In the constructor I'll keep the variables non-const, because later code may still adjust them before the widgets are built.

The drop-down widget itself is changing alongside this. It now draws its arrow and sizes its combo to the full fixed height under a style sheet. So on the form side, setting height and margin should give a 48-high field with its text clear of the 2px outline. I'll still confirm that the combo really fills the height rather than sitting as a strip inside it. That depends on the widget's layout, not on this file. The session select screen gets its own margin separately, so I'm leaving it alone here.

Edge cases to watch. The lookup lists are rebuilt per school from readLookups, so every rebuild must use the helper, or late-arriving lists would come back at the old size. Also, textField only sets a minimum height, so the text fields could end up taller than 48 under some layouts. The drop-downs set a fixed height. A test should therefore check text fields at 48 or more and drop-downs at exactly 48.

The form test should open the form and read the FirstName field's height, expecting at least 48. Then for each named drop-down (School, Gender, PersonType, ProspectSource, ProspectStage, MedicalConditions, Relationship) it should check a height of exactly 48. Its dropDownField child should fill that height, and the edit-field rect from the combo's style should leave room for the font and stay inside the outline. The widget-level tests separately cover the arrow and the text pixels actually being drawn.